Tests and probe programs look up preferences by typing the setting name as a string, for example "WorkOffline" or "PopupAlertEnable", passed to g_prefs.GetParam. A misspelled or renamed setting is only caught at run time, when the lookup fails. The same name is also retyped in many places. Code that reads or sets a preference should refer to it by one shared name that the compiler checks. Then a typo or rename breaks the build instead of failing a test run.

In this page-edit test fixture, the start-up helper calls g_prefs.GetParam with literal strings. It sets WorkOffline from its offline argument and turns on AutoDownloadOnline and AutoSetDescr. The test about a new watched part chosen without a download also uses literals: it turns off PopupAlertEnable, ErrorSoundEnable and AlertSoundEnable, and later switches WorkOffline off before checking each page for updates. Every one of these is a bare string. GetParam only resolves it at run time, and another test suggests that an unknown name throws.

I am switching these calls to the named constants, kWorkOffline, kAutoDownloadOnline, kAutoSetDescr, kPopupAlertEnable, kErrorSoundEnable and kAlertSoundEnable. The other tests and the probe program are moving to the same constants. There the constants sit in arrays typed const char* and in a struct field named name, so they are probably plain char-pointer constants holding the same text. That means GetParam's signature stays as it is. I still need to check which header declares them and that this file includes it. I am not adding a typed setter per preference: that would be a much larger change to the preferences class, and the string lookup is still wanted for the table-driven tests.

Behaviour must not change. Every value set and every expected database row stays the same, so the existing assertions pin it down as they are. What matters is that each constant carries exactly the spelling it replaces. The defaults test, which walks every name, guards against a constant with the wrong text, because an unknown name would throw there.